Axis and caption fields on the K-line chart can be too narrow for large values such as OBV tens of millions below zero or big prices. Today these may be cut so that they read as a different number. A value that does not fit should be drawn smaller or cut at its end with "…", so it always reads as itself. The UI tests need one shared way to check this.

Until now TextStyle elided text at the tail with an elide mode and a plain elided string. That is moving to a FittedText result, which carries both the text and the font it is drawn in: smaller first, then cut at the tail. Several UI tests, the chart axis tests and the OBV screen pictures, now have to judge the same outcome. So I am declaring one helper in this test support header, expectShownAsItself, and defining it beside pixelsIn. Copying those checks into each test would let them drift apart.

The helper takes the FittedText, the original text, the field width and the field's pixel size. The shown text must measure no wider than the width, and its size must be no larger than the field's. If the text is whole, its size must be at least the smaller of the field's size and kLeastFittedPixelSize. If it is cut, it must end with "…" and its start must be a prefix of the original, at exactly that least size. That rules out a right-end-only fragment that would read as another number. The header needs the FittedText include; the support source probably needs QFontMetricsF and gtest.